An HTTP stream whose header is large does not start. This covers an MP4 with its index in front and a big cover picture inside it, an ASF file with a large header, or a file behind a large tag. The network pump stops serving bytes after a fixed limit while the decoder is still opening, so the open never gets the header it needs. Such streams should open and play, and the amount waited for should follow what the stream says its header holds, up to a sane bound.

Right now PumpNetwork returns as soon as connectionBytes reaches kPumpByteLimit (262144). The demuxer's open, though, may have to read an entire moov box or ASF header before it decodes anything, and with a cover picture that can run to a few MB. So the pump gives up partway through the header. I don't want to simply raise the fixed limit, because then every stream would be served that much more before sounding. Instead, the decode session should report how far its open may reach, and the pump should add that to the limit. In Open, once the format is known, I compute the reach as audioStart plus the header size. For asf the header size is asfDataStart; for mov it is the end of the moov box taken from the probe buffer, which is 0 when mdat comes first or the box isn't visible. The header part is clamped to a new kLargestHeader of 16 MiB.

OpenReach returns the value only while state is kStateReady, and 0 otherwise, so playback isn't affected. openReach has to be cleared in ResetForStream, and the player has to forward it. A test should pin down Mp4IndexEnd: a moov box before mdat, mdat first, 64-bit sizes, and truncated or broken sizes.